When the product asks for its icons on dialogs, the uninstaller's pages and message boxes show the wrong icon. They always get the executable's first icon resource, not the "uninstall.ico" that sits beside the uninstaller. Dialogs should carry the same product icons the run's main window uses, in both small and big sizes.

Today SetProductIcons checks kIconsOnDialogs and then loads resource 1 from g_installer.instance with LoadIconW. It sends that one icon as both ICON_SMALL and ICON_BIG. The background window, though, reads its icons into g_settings.icons, and for the uninstaller that pair comes from "uninstall.ico". So dialogs and the main window disagree. A single LoadIconW handle also gives the same image at both sizes. The background code already has a SetIcons helper that sets whichever of small and big exists. I'll move that helper into the dialog-look header, expose the run's icons through an accessor on the background window, and have SetProductIcons call SetIcons with them. Both surfaces then share one source, and I don't have to load the file a second time.

The dialog-look header then needs to know what ProductIcons is, so it includes the background settings header. The background window file needs the dialog-look header to keep calling SetIcons.

A test should run the silent uninstaller path with an "uninstall.ico" in the folder, with the flag both on and off. It creates a dialog and checks that WM_GETICON returns exactly RunIcons().small and .big when the flag is on, and nothing when it is off.

The Ask helper treats a zero result from SendMessageTimeoutW as failure. Wine passes the message's own result back there, so a message that answers zero looks like a failure. The helper should clear the last error first and count a zero as failure only if an error was set.